Listings files often come compressed with gzip or xz. Today the reader only takes plain text, so users have to decompress a file to disk or pipe it through a decompressor before it can be parsed. The reader should accept a gzip or xz listings file directly and read its decompressed text. It should still work on pipes, FIFOs and process substitution. Byte progress should still refer to the file itself, meaning compressed bytes for a compressed file. Faulty compressed data should be reported as an error that names the cause, as a failed read is now.

At present the header declares `ByteSource` and a free `OpenFileSource`, which opens the path read-only and hands back a source that reads the file's own bytes. `InputFile::Open` gets its source from there, and its comments promise only OS error text on failure. `FileBytesFor` returns the delivered count unchanged for a plain file. Every caller therefore sees raw file bytes, and a compressed listings file goes straight to the parser as binary.

I want to keep `InputFile` as it is and change only where its bytes come from. The `ByteSource` interface already has the right shape for this. `FileBytesFor` exists so that a source can map delivered text back to file position, which is what progress needs when the source is decompressing. I'll move the plain-file source and the detection into a separate listings source (listings_source.h) that decides between plain, gzip and xz, and have `Open` call that. `OpenFileSource` leaves this header. The alternative is to make `InputFile` detect formats itself, but that would mix decompression into the line buffering that `Peek` and `Consume` depend on.

Detection has to look at the first bytes. Because the input can be a pipe that is read only once, I can't seek back afterwards. Whatever bytes I read to decide the format must be handed on to whichever source takes over. One consequence is that opening now reads data. A directory therefore fails inside `Open` with "Is a directory", where before it failed on the first `Peek`. The existing test has to change to expect that. Errors also widen in meaning: `Error()` and the `*error` from `Open` can now describe corrupt or truncated compressed data, not just OS text. The comments on `Peek`, `Open`, `BytesConsumed` and `FileBytesFor` need updating to say so.

Callers need attention too. The piece reader's comments should mention decompression. The parse error record is probably worth a line number for read failures, since a byte offset means little inside a compressed stream. Tests should cover a few things: gzip and xz inputs giving the same lines as the plain file, read from a pipe; `BytesConsumed` reporting compressed bytes; a truncated or corrupt stream giving kError with a message; a missing file; and a directory failing at `Open`.